The match code keeps its bookkeeping mixed into the big Matches class, which also drives the panels. The known types, the current runs, the display list and their lookups all sit there. Which list page is open, which row the detail shows, which run each list slot holds and which run the ranking shows are read back from control Tag text. None of this can be reasoned about or tested without building the UI. The match data and that display state should live in one plain part of Matches that the panel code asks. Behaviour for the user must not change.

Today Matches owns CurMatch, CurMatchShow, AllMatch and their counts. It also owns FindCurMatchIndex, FindMatchTypeIndex, splitMatchInfo, GetMatchType and FindShownRow. The panel handlers recover navigation state from controls. The page comes from PageNumber, which clamps TagNumber of Pic_matchDetail to int16. The page count comes from LblshowPage[0]. The detail row is TagNumber of LblShowName. A list slot's row is TagNumber of LblMathStart[k]. The ranked match is LeadingNumber of ListSort's Tag. So the model is partly stored in label tags, and every consumer repeats the parsing.

I want a single bookkeeping object held as a `book` member of Matches. It owns the tables and their lookups. It also answers ListPage, ListPages, DetailRow, SlotRow(k) and RankedMatchId, and FirstRowOfPage does the page arithmetic. Callers here become book.FindCurMatchIndex, book.CurMatch, book.splitMatchInfo and so on. FindShownRow moves too, but it compares the caption against GAME_NAME plus the type name. I pass the game name in as a parameter rather than letting the book reach for a UI-side constant, so it stays independent of the client. FirstListRow disappears in favour of SlotRow(0), meaning the row in the first visible slot. GetMatchType leaves the header and ApplyLaunchMatchType asks the book.

I could have kept the tables on Matches and only wrapped the Tag reads in helpers. That keeps the state living in controls, though, and leaves the tables untestable without panels. Moving only the tables but still reading tags would split one piece of state across two places. Putting both in the book makes it the single source. What still needs a look is whoever currently writes those tags, probably InitCurMatchShow and ShowMatchDetail. They must also record page, slot rows, detail row and ranked id in the book, or the accessors will disagree with what is drawn.

The edge cases stay the same. FindShownRow walks rows from 1 to the smaller of CurMatchShowNum and CurMatchShow.size() - 1. It skips rows with CLastFlg == -1 or a different StratTime, and rows whose TypeIdx is below 1, above AllMatchNum or past the end of AllMatch. It returns 0 when nothing matches. RedrawMatchList shows the first slot's detail in that case. The old page arithmetic used int64; FirstRowOfPage returns int. That should be fine for the page values ListPage can give, but I'll check its types. The clamping PageNumber did has to be preserved by whatever ListPage returns. CountDownListPage still returns early for page below 1 or when the first row is past CurMatchShowNum.

Beyond this file, the panel handlers, the clock and ranking countdown, the prize preview and the header all switch to `book`. They include the new header. The old declarations in the tables section go away. RefreshShownDetail and the sign-up and cancel replies keep their order: update the record, rebuild the display list, refresh the detail only if its row's CId is the reply's match.

Tests should exercise the book alone. FindCurMatchIndex should give 0 for an unknown id and the right row otherwise. FindShownRow should match name and start and skip finished or out-of-range rows. splitMatchInfo should order the current runs before finished ones with an announced champion. GetMatchType should fall back to 1 for a missing type. The page accessors should report what the list last laid out, with SlotRow(0) equal to FirstRowOfPage of the current page.